When building a language's tables fails, for example because memory runs out, the engine refuses the request and reports only that building failed. The host's log gets no line saying which language it was or why it failed, so a refusal cannot be told apart from any other failure afterwards. The refusal should leave a line for the host's log naming the language and the cause. The out-of-memory test should check that each refusal leaves exactly that line, that runs without a refusal leave none, and that refusals actually occur.

Today `tEngine::BuildSectionTables` catches everything while making `tLanguageTables`. It sets `kScnCodeBuildFailed` through `Report` and returns `kScnResultError`, and the exception is dropped. The engine already keeps notices for the host's log, capped at `kMaxEngineNotices`, but only `PluralRule` writes to them, with its own size check around a bare `push_back`. I want the catch block to record "the tables of language N were not built: " followed by the exception's `what()`, and "unknown failure" for anything that is not a `std::exception`. The catch block has only `...`, so I take `std::current_exception()` and rethrow it inside a small helper to read its text.

The difficulty is that the likeliest cause here is `std::bad_alloc`. Building the notice string allocates, and so does pushing it onto `notices_`, and either can throw again inside the handler. So the noting path has to be noexcept and swallow a second failure; if memory is still gone, the note is lost. I will move the cap check and the push into one `Note` helper that does this. `PluralRule` can then call it too instead of repeating the size check. A simpler option is to push directly in the catch block, but that would let a second `bad_alloc` escape from the very path meant to report failure.

In the out-of-memory test, after each failing run I take the notices. If any request answered "refused", there must be exactly one notice. It must start with "the tables of language" and end with "std::bad_alloc", since that is the usual `what()`, though that is probably implementation-defined and worth a look. Runs with no refusal must leave no notices. I also count refusals across all N and require more than zero, so the new check cannot pass without ever running.